The receiver tests have grown into many tiny cases that each repeat the same setup to check one byte pattern. The point that a frame starting E9 but not followed by 00 counts only as echo belongs with the other echo-only cases, not in a test of its own. I want the suite consolidated so each test reads as one behaviour, with less duplication, and no loss of what is actually pinned down.

Right now `OwnFramesAndOwnAcknowledgementsCountOnlyAsEcho` delivers our own frames and checks `EchoSeen`, clearing it between deliveries and ending with `ExpectUntouched()`. A separate `FrameStartingE9ButNot00IsEcho` delivers E9 01 7F 05 92 and checks `EchoSeen` and that `AckReady` stays false. That is the same rule, since only E9 00 marks the handset, so I'll append that delivery to the existing test, clear `EchoSeen` again, and let the final `ExpectUntouched()` cover it. I expect that helper already asserts `AckReady` is still false, which would make the separate check redundant, but I need to confirm that before dropping it.

I'm also dropping `NotificationWhenNothingIsQueuedDoesNothing`. It feeds 10 then 0 through `VaComm1RxChar` and expects nothing to change. Before I remove it, I have to find out whether that idle path is covered by another test. I must not assume it is. The test files alongside this one get the same tidy-up: checksum cases are merged and narrower checks are dropped. The exchange struct's rename also touches the tests that build it. After the merge, the combined test has to keep asserting echo for each pattern and leave the receiver state untouched at the end.